The render sources are laid out inconsistently. Some files indent with four spaces and wrap long declarations early. Others fill the line further. I want one consistent layout across the codebase, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

In this file, the forward declaration of __DefRenderOnePixel wraps its long parameter list at an earlier column than the rest of the file. __PrevInfo* prev sits on the line with the glass and plane parameters instead of after lights. The definition in the other file, the record structs and the line-drawing prototypes have the same drift, along with four-space bodies. I am settling on two-space indentation and filling each line to the same wider limit the surrounding declarations already reach. That means reflowing rather than editing piecemeal. The declaration here only needs its last three lines rewrapped. The names, types and order of the parameters stay exactly as they are.

This is whitespace only, so the check is a clean build plus a diff that ignores whitespace. Nothing should differ but wrapping and indentation. Existing rendering tests should produce identical output, and the record-layout static_asserts keep passing untouched. A formatting check in the build would catch future drift better than any new test.